When a mesh's face normals have been computed on their own, and a vertex is then moved before any vertex normals exist, the first vertex normals come out wrong. They are summed from the old face normals, so a moved corner keeps the normal of the unmoved shape. This happens whichever form of vertex move is used, including moves made through the textured face set. The first vertex normals after a move should match those of a mesh whose normals were computed fresh from the moved positions. Faces that do not touch the moved vertices should not be recomputed.

In zj_IndexFaceSet::makeVertexNormals, the face normals are built only when faceNormals is empty. After that the vertex normals are summed from whatever face normals are stored. That is fine when nothing exists yet. It is wrong when updateFaceNormals has already filled the face normals and a vertex has moved since. The stored face normals are stale, and makeVertexNormals never looks at them again. Probably updateVertexNormals and updateNormals reach makeVertexNormals on the first request, since there is nothing to update incrementally, so every route to the first vertex normals shares this fault.

The cause is that the emptiness check treats "present" as "current". The face update already knows how to tell the two apart. It makes every face normal when they are missing, and otherwise renews only the faces around the moved vertices. So I plan to replace the conditional makeFaceNormals call with an unconditional updateFaceNormals. An obvious alternative is to always call makeFaceNormals. That is simpler, but it throws away the incremental bookkeeping and recomputes faces no move touched. Another option is clearing faceNormals whenever a vertex moves. That would break callers who read face normals between a move and a vertex request. Delegating to updateFaceNormals keeps one source of truth for which faces are out of date.

For edge cases, the early return for faceCount < 0 or faceType == 0 stays ahead of the new call, so an unbuilt mesh still does nothing. With no moves pending, updateFaceNormals should leave existing face normals alone, so calling it every time costs little. I still need to check that updateFaceNormals clears its pending marks once it has renewed the faces. Otherwise a later incremental vertex update could count them twice. I also need to confirm that it does not itself call back into makeVertexNormals. The header comment for makeFaceNormals and makeVertexNormals says "from scratch", which is no longer the whole story for the vertex path. I will add a sentence saying the vertex normals are summed from face normals brought up to date first.

The tests need a reference. That is a 2 x 2 x 2 block whose vertex 0 is moved to (3, 1, 1) before any normals exist, and whose vertex normals are then updated. Its corner normal should be about (0.698, 0.506, 0.506). The stale cube's corner normal would be about (0.577, 0.577, 0.577), so this check separates the two states. Then, for each form of moveVertex (vector, separate x/y/z with base 1, and array), I build the block, call updateFaceNormals, and assert that no vertex normals exist yet. I then move the vertex and request vertex normals through updateVertexNormals. With the vector move I also try updateNormals and makeVertexNormals directly. All six face normals and all eight vertex normals must match the reference.

The textured face set moves vertices through its own moveVertex. So I will give zj_IFSTexture a block with duplicate lists that leave every vertex movable with no copies. I compute the face normals, move the corner, and call smoothSeamNormals, which brings the vertex normals up to date first. The result must match the same reference.

Finally, I want to show that only the faces around the move are renewed. I will put the sentinel on face 1, the −z face, which does not touch vertex 0, before the move. After updateVertexNormals that sentinel must survive. Faces 0, 2 and 4, and vertex 0's normal, must match the fresh mesh. This ensures the fix does not quietly fall back to a full recompute.